Time-axis labels on the strip chart get cut off when a tick falls near the left or right edge of the widget. Labels should still sit centred under their grid line, but ends-of-chart labels must stay fully readable inside the chart.

Right now DrawTimeAxis draws each tick label in a fixed 100-pixel-wide rect starting at x - 50, centred under the vertical grid line. When x is close to the left edge, that rect starts at a negative coordinate. Near the right edge it runs past the device width. Either way the centred text gets clipped. The fixed width also has nothing to do with the label's real size. That is a problem because TimeLabel output changes with timeSpan_.

My plan is to measure the label with the painter's fontMetrics().horizontalAdvance, plus a little padding. I then centre a rect of that width on x and clamp its left edge to between 0 and p.device()->width() - w. Because the rect is sized to the text, the clamp moves the label only as far as it must. Interior labels stay exactly centred. I clamp against the device width rather than plot's edges, so labels may extend into the side margins. If a label is wider than the whole device, the max with 0 wins and the label is pinned left. A test should check a tick at the plot's left and right edges and confirm the label rect lies within 0 and the widget width.